The written documents repeat the East Asian face and language on nearly every run, including runs of plain Latin text where a reader never uses them. That bloats the XML and hides the real formatting. Those settings should instead go into the document defaults and styles when the text allows it, and appear on a run only when it contains East Asian characters. Header and footer text should also count toward the defaults. When most paragraphs are of another kind, such as table text in a class reference, that kind should become Normal so its paragraphs need no style reference.

Today `TallyParagraph` counts only `kFont`, `kSize`, `kColor` and `kLang` toward the document-wide tally, so `PlanFormats` never chooses a default for `kFontEA` or `kLangEA`. `RunPr` then diffs every run against what it inherits and writes whatever differs, East Asian slots included. The result is that each run repeats `w:eastAsia` on `w:rFonts` and `w:lang`, even when its text is entirely Latin. A reader sets characters below U+1100 in the Latin face, so on such runs those attributes have no visible effect. I want a small predicate, `HasEastAsianText`, that checks whether any code unit is at or above 0x1100. `RunPr` takes its result as a flag and clears the two East Asian slots of the diff when it is false. Runs and fields pass their text or result. Paragraph marks pass false, since nothing is set in the mark's East Asian face.

The same predicate decides which runs feed the East Asian tally. I can't simply take the mode as the new default, though. If some East Asian text currently gets its face from no level at all (its old slot equals `fmt_.NeutralR()`), a document default would change how that text looks. So I record `eastAsianUnstated_` whenever that happens, and I only promote the East Asian modes into `newDefaultsR_` when the flag stays clear. In `ResolveNew` a style should also stop writing an East Asian face or language whose value is the neutral one. That stays confined to those two slots so every other property resolves as before.

The tally walks only `doc_.body.blocks`, so header and footer text never influences the defaults even though it is written with them. I'll tally each paragraph's `sectionBreak` header and footer, plus `doc_.lastSection`'s, and treat them as outside a table cell. Otherwise their East Asian runs could end up depending on a default chosen without them.

Normal is always the body-text kind today. In a document dominated by table cells, every table paragraph then carries a style reference while the rarer body paragraphs carry none. When `normal_` has no `basedOn`, I'll pick the kind with the most paragraphs, ties going to body text because the comparison is strict, and target Normal at it. The other kinds that have paragraphs, body text now included, each get a style of their own. That means body text needs a real id and name, so `kKindIds` and `kKindNames` change from "Normal" to "BodyText" and "Body Text". The existing uniquifying loop has a convoluted condition that in effect only retries while `Find(id)` hits. I'll write it as exactly that, and fall back to the id as the name when the document already has a style named that way.

Tests that looked for `w:eastAsia` directly on the run's `rPr` will break, because the value can now come from the defaults or a style. Resolving through the style chain isn't enough either. `w:rFonts` carries several faces that are each inherited on their own, so the first `w:rFonts` found may state `w:ascii` but not `w:eastAsia`. The test helper `ResolvedStyles` needs an optional attribute parameter, so that only an element stating that attribute counts at each level. The mixed-formatting test should then find the run by its text and resolve the face, language and highlight.

A test should pin down several things. Latin-only runs carry no East Asian attributes. A run with CJK text still resolves to its East Asian face and language. When some CJK text has no stated face, no East Asian default is written. Header and footer text affects the chosen defaults. In a table-heavy document, table paragraphs have no `pStyle` while body paragraphs reference "BodyText". Surrogate pairs are all at or above 0x1100, so supplementary characters count as East Asian, which is probably fine. I should still check how `Mode` treats an empty tally, because with no East Asian text the defaults must stay as they were.